Building the linker's symbol table is slow when inputs have many symbols. Each defined or absolute symbol is hashed and inserted into the name table one at a time, and every insert stalls on a cache miss for its slot. The lookup side of the name table already hides this latency, and the global-definitions pass is getting the same treatment. The symbol table should be built just as fast. Its behaviour must not change: the same entries in the same order, the same overflow errors, and the same "duplicate symbol" error naming the same symbol when a name repeats.

Today symbol_table walks each object's symbols from index 1. It skips undefined ones, reads the name, and skips non-absolute symbols that are not definitions as well as empty names. It then computes the address: an absolute global symbol's value is checked against 0xFFFFFFFF, and a section-relative symbol gets its sum checked. Finally it calls SymbolMap::insert, which goes through NameTable::try_emplace, and that hashes the name and probes straight away. Every symbol pays a dependent cache miss on its slot, one after another. The NameTable lookup path already avoids this by hashing and prefetching a whole batch before probing, and I am giving try_emplace an overload that takes a precomputed hash.

I split each object's loop into two passes. The first does the cheap filtering, computes hash_of, calls index.prefetch, and records the symbol index, name and hash in a reused PendingName vector. The second computes addresses and inserts in the same table order. Order matters because the first duplicate found is the one named in the error, and entries keeps insertion order. SymbolMap gets an insert overload taking the hash, and the old two-argument form forwards to it, so other callers keep working. The index becomes uint32_t to fit PendingName's field; a symbol count past 2^32 is not realistic. Since the `absolute` local now sits in the first pass, the second pass checks symbol.place again. A non-global absolute symbol is still skipped only in the second pass, so it gets hashed needlessly, which is harmless.

One subtlety: try_emplace may grow the table partway through a batch, which makes the earlier prefetches stale. That costs speed, not correctness. The error paths keep their old order inside an object, but an overflow error in a later entry no longer stops the hashing of that object's other names, which is fine. Tests should pin down that a name repeated within one object and across objects reports the same symbol as before, that entries keep their order, and that the overflow errors still occur.